The picture editor has no way to remove scratches, dust spots or small blemishes from a photo, and no quick way to crop a portrait around a face. Users want two things. First, to paint over a scratch with a brush in one of a few sizes, or select a spot, and have it filled in from the surrounding pixels as a single undoable step. Second, to crop straight to a detected face at a portrait aspect and still be able to adjust that cut afterwards.

Today the document header offers crop-to-selection, filters, drawing and undo, but nothing that fills pixels from their surroundings. I want a repair stroke that only records what it marks: round spots with a centre and a half-width size, kept in a vector on the current bitmap. The picture itself changes only when the stroke is let go. The paint box can then draw the pending marks as translucent circles through a ForEachRepairMark callback, which is why the header needs `<functional>`. Recording marks instead of painting them keeps every drag step cheap, and it means one fill and one undo step per stroke, not one per mouse move.

RepairMarked and RepairSelection both feed a shared private Repair that takes a mask, where the mask sits in the picture, and the count of marked pixels. When a selection exists and selection mode is off, the marks are clipped by it the same way a brush is. Two cases return false with a Czech message in aError: nothing marked, or more than kMaxRepairPixels (2,000,000). That cap exists because filling from the surroundings only suits small areas, and a huge area would be slow and look poor. RepairMarked must clear the marks even when it fails. ResetForNewPicture has to drop them too, so they never carry over to another picture.

CropToFace sets the selection to the portrait cut around the face and crops at full resolution in one undo step. Undoing it should bring the picture back with that cut still selected. Tests should check the empty and too-large errors, that a successful repair is a single undo step, and that marks are gone after a reset.